The four recording controls in VLMSound are pause, resume, stop and current amplitude. Each one fetches the media object's audio recorder through its own copy of the same few lines: a null check on the object, then a read of its recorder while holding the table mutex. Because the copies are identical, any fix or change to how the recorder is read has to be made four times, and they can drift apart. I want this read to live in one place, with unchanged behaviour: no object or no recorder means nothing to act on.

Right now pauseRecordingAudio, resumeRecordingAudio, stopRecordingAudio and getCurrentAmplitudeAudio all look up an ObjectPtr with objectFor. Each then declares an empty shared_ptr<AudioRecorder>. If the object is non-null, each takes a lock_guard on mutex_ and copies object->recorder. The first three return early when the recorder is null. The amplitude handler instead reports 0 unless it has a recorder that is recording. The duplication is the whole problem. The lock matters because the recorder field is probably written elsewhere under the same mutex. A future caller that forgets the lock would introduce a data race that is hard to spot.

I'll add a private const member, recorderOf(const ObjectPtr&), which returns nullptr for a null object and otherwise returns object->recorder under a lock_guard on mutex_. Taking the ObjectPtr keeps the lookup separate from the read. That matters because the callers still need the object afterwards for logging resourcePath. I considered a helper that takes the media id and does the lookup itself. It would hide the object, though, and the log lines would have to look it up again. Since the method is const, mutex_ has to be mutable or usable from a const context. objectFor is already const, so that probably holds already, but I'll confirm it compiles. The declaration goes into the class header next to objectFor, with a short comment on what it returns.

Edge cases keep their current behaviour. A null object yields a null recorder, so pause, resume and stop return silently and amplitude reports 0. An object without a recorder does the same. The lock is still held only for the copy and is released before any recorder call. So pause(), record(), stop(), isRecording() and averagePower() still run unlocked, exactly as today, which avoids holding the table lock across recorder work. The callers still read object->resourcePath for logging without the lock, as before. I'm not changing that here.

Tests should pin the unchanged outcomes. Pause, resume and stop on an unknown media id do nothing and send nothing. Amplitude for an unknown id, or for an object whose recorder isn't recording, returns 0. With an active recording, each control still reaches the recorder and logs the same messages.